The finalizable-objects race test, where several worker threads churn out finalizable objects while the main thread drives the collector, is flaky for a reason unrelated to what it checks. The heap is shrunk to 3 MB before the workers attach, so a worker's attach can land on a full heap and fail. That kills the test with a misleading failure. The workers should join the VM reliably first, and only then should the churn start against the small heap. Real finalizer races should still be caught.

Right now the test sets up the Keeper and calls SetHeapCapacity with 3 * 1024 * 1024. It records collectionsBefore and then spawns the workers. Each worker creates an env, attaches with ASSERT_EQ, and goes straight into Keeper.churn. Attaching probably allocates on the heap, so an attach that races against a heap already full of finalizable garbage can fail. That failure says nothing about finalization. ASSERT_EQ inside a std::thread lambda also only returns from the lambda. It never decrements running, so the main loop, which waits on running.load() > 0, would probably spin forever.

My plan is to add two signals: an attached counter and a go flag. The main thread waits until every worker has attached. Only then does it shrink the heap, snapshot collectionsBefore, and set go. The workers wait on go, so none of them churns before the heap is small. If an attach fails, the worker reports it with ADD_FAILURE, still bumps both attached and running--, and returns, so neither wait hangs. Simpler fixes exist, such as a larger heap or a retry on attach, but they would weaken the pressure the test needs or hide real attach bugs. Ordering the setup is cleaner.

The waits themselves need care. An attached worker that sleeps in a loop, or the main thread polling the counter, could block a safepoint if a collection is requested meanwhile. So both spin loops run inside VM::EnterSafeRegion and VM::LeaveSafeRegion on the relevant thread. Taking collectionsBefore after the shrink keeps the collection count tied to the churn phase. The test should still fail on missing finalizations or a stalled collector, and it should never fail or hang because an attach hit a small heap.